The source no longer matches the project's formatter settings. The import reader's constructor initializer list crams several members onto one line, and the version check runs past the column limit. Reformatting is wanted so that running the formatter produces no changes and later diffs stay clean.

The ImportReader constructor currently initializes format_, listKey_, text_, tokens_ and result_ on one line, followed by scratch_ on the next. The formatter wants one initializer per line once the list has to wrap. The "version" branch puts the ExportVersion comparison and the Fault call on one line that exceeds the column limit. Other files in the tree are being brought in line with the same formatter output at the same time: long test expectations are wrapped, anonymous structs are expanded, and short else bodies are joined.

This is whitespace only. The order of the initializers, the condition value.whole != ExportVersion, and the fault text all stay as they are. I am not adding braces to the single-statement if, because the file already uses that form and the formatter leaves it alone. No behaviour changes, so no new test is needed. The existing import tests should still pass, and running the formatter again over the file should leave it unchanged.